Other parts of the program need to install their own signal handlers without overriding a signal the parent process chose to ignore, and need to exit "by the signal" the way the default disposition would. Today that logic exists only inside the relay's handler, so it cannot be reused.

Inside OnRelayedSignal, signals other than SIGTSTP and SIGCONT end the process by resetting the disposition to SIG_DFL, raising the signal, and then unblocking that one signal. The raised signal stays pending while we are still inside its handler, where it is blocked. Unblocking it delivers it with the default action. That three-step sequence is the behaviour other code needs, so I am moving it into a public EndBySignal. The relay handler will call it, so its behaviour stays the same. The alternative of calling _exit with a status code would not report death by signal to the parent.

I am also adding CatchUnlessIgnored. It reads the current action, optionally hands it back through `before` so the caller can restore it later, returns early if the signal is ignored, and otherwise installs the handler with SA_RESTART and an empty mask. The header needs declarations for both functions, which still needs a look. Tests should pin down three things. An ignored signal stays ignored. `before` receives the prior action even when we return early. A process calling EndBySignal from a handler terminates with that signal as its wait status.